On very large text files, the command-line tool's memory use grows far beyond the size of the input. It keeps every paragraph in memory at once, next to the file's text, before any layout work starts. The tool should instead hold only the text plus the paragraph currently being worked on. The output must stay the same: the same paragraphs, the same first-line numbers, and lines joined with CR LF. This matters so that multi-gigabyte inputs can be processed without running out of memory.

Today `splitParagraphs` does two costly things. It calls `text.split('\n')`, which copies every line into a QList of QByteArrays. It then builds a `std::vector<Paragraph>` holding every paragraph, so the whole file exists about three times over. I want to turn this into a reader that returns one paragraph per call to `next`. The reader keeps a position, a line counter and a finished flag, and it refers to the caller's QByteArray rather than copying it.

I could keep the vector and only drop the line copies, but that would still keep every paragraph in memory, so the per-call reader is the better fix. Each line becomes a QByteArrayView into the text. The reader finds the line end with `indexOf('\n', pos_)`. When no LF is found, the view runs to the end of the text and the finished flag is set, so the last line is still read, exactly as `split` produced it. One trailing CR is chopped, and `isBlank` takes a view.

The edge cases a test should pin down:
- a trailing LF gives one empty final line, which does not become a paragraph;
- CR LF inside a paragraph is normalised, and line numbers are 1-based and count blank lines;
- `next` clears its output and returns false once the text is used up;
- empty input yields nothing.

The reader holds a reference, so the text must outlive it. Callers that looped over the vector need to switch to a `while (reader.next(p))` loop.